When the viewer stops on a fatal error, the way it exits depends on where the error is found. The command-line and LNA-reading code can be intercepted under test, but colour, font, file-watch and usage failures call exit directly. All fatal stops should go through one interceptable route.

Right now the command-line parser and the LNA reader each keep their own private endProgram. Each one checks its own hook pointer under LNASCOPE_EXIT_HOOK (commandLineExitHook or lnaExitHook) and then calls exit. Meanwhile assignColor in this file calls exit(colourFailStatus) directly when XParseColor or XAllocColor fails. The font fallback, the inotify setup and main's leftover-argument check also call exit directly. A test cannot catch those stops. Adding yet another per-file hook would just copy the duplication, so I'd rather have one shared viewerExit declared in viewer_exit.h and route every fatal path through it, including both bad-colour branches here.

The status codes stay the same: colourFailStatus here, fontFailStatus, failStatus, and 1 for -h. The two old hook pointers and the endProgram copies go away. Whatever set those hooks, probably test code, still needs a look and has to move to the shared one. noFont is marked [[noreturn]], so viewerExit must be [[noreturn]] too. A test should install the hook, give an unknown colour name, and check that the hook sees colourFailStatus.